Opening a frame file stalls the GUI and touches the SDK from the wrong thread. The file is opened on the API thread, but its settings and point cloud are only read later, on the GUI thread, when the 3D frame model is built. All reading of the file should happen on the API thread, before the frame is handed to the GUI.

Today `makeApiWrapperPtr(manager, Yarvo::Frame, filePath)` takes an already opened SDK frame and queries it itself. It calls `hasSettings`/`settings()` and `pointCloud()`, then builds the `Frame3D`. `Application::loadFrameFromFile` only constructs the `Yarvo::Frame` inside `runInApiThread`. It moves the frame into the owner-thread lambda, so those SDK queries run on the GUI thread. I could post another task back to the API thread from inside the wrapper, but that makes a simple factory asynchronous.

Instead I'll split reading from wrapping. A reader function opens the frame from a path and collects the frame, the optional settings (nullopt when the file has none) and the point cloud into one value. It runs on the API thread. The wrapper overload then only assembles the `Frame3D` from that value. The point cloud is passed on as an lvalue, as it was before; whether it could be moved depends on what `Frame3D`'s constructor takes, which I still need to check.

Callers change with it: `loadFrameFromFile` and the tests that built a frame from a `.ydf` file. A test should pin down that the wrapper builds from the read contents and does not ask the SDK frame again. Clearing `settings` in the contents should give a frame with `hasSettings()` false.